Steps are recorded and walked inconsistently. Undo, redo, the zoom's step back and the first snapshot of a newly made document go through the document window's own methods rather than the document's. An in-place crop leaves recording its step to a general refresh. As a result, an observer of the document does not see every step back or forward, and labels and the changed mark depend on which route a command took. Every command should record its step, and step back or forward, on the document it concerns, labelled with the current action's name. A cropped picture should end as one labelled, changed step of its own document.

Right now `cmdUndo`, `cmdRedo` and `ZoomImage` call `UndoBits`/`RedoBits` on the fImage window, and those are virtual there. A test double overrides them to count calls. That means a step asked of the `Document` directly is never counted or seen. `cmdCreateNewCopy`, `cmdCreateFromClipboard`, `TakePendingSnapshot`, the new-image dialog, capture and file opening all take their first snapshot through the window's `SaveUndoBits`. That one reads `LastActionName` implicitly instead of handing the label to the document.

I want the document to be the single place a step is taken or walked. `Document::UndoBits`/`RedoBits` get bodies that first tell the view (`undoAsked`/`redoAsked` on the UndoTarget interface) and then defer to the undo store. The window versions stop being virtual. That way the counting double hooks the notification, and either route gets counted. I prefer this to keeping the window overrides, because the document is what the commands really act on. With the overrides kept, any caller going straight to `document()` would slip past the observer.

In this file that means calling `doc->document().UndoBits()` and `RedoBits()` in the undo and redo commands. In `ZoomImage` I use `picture.UndoBits()` for the step back. I also use `picture.RedoBits()` in the refuse path, so a refused zoom undoes its step back on the same document. `steppedBack` is still worked out before `keepEngineInStep`. The new-document commands call `document().SaveUndoBits(LastActionName())` on the copy, so its first step lands on the new document and the source records nothing.

The in-place `CROP` branch used `Update(false, true)`. That refresh probably took the snapshot and set the changed mark as a side effect. I make it explicit. I hand the cropped bits to `picture.TakeNewPicture`, and on failure re-share the document's bits into the engine and return with nothing recorded. On success I have the window show the new picture and give the engine the document's region. Then `showChange(doc, false)` and `picture.recordStep(LastActionName())` finish it, so the step and the changed mark come from one call. The effects path without a main window should likewise end in `Doc_.recordStep` rather than a bare snapshot plus a hand-set `Changed`. The other callers of the window's `SaveUndoBits` (pending snapshot, new dialog, capture, open) need the same switch.

Tests should pin down three things. A new document made by `CREATENEWCOPY`, `CREATEFROMCLIPBOARD` or `NEWIMAGEFROMCROP` becomes active at `Undopos` 1. Only the crop-made one is changed. The source takes no snapshot and keeps its step count and unchanged mark. An effect applied with no main window should be one labelled step, with the document marked changed and no message box. The counting double should still register undo and redo asked through the document.